The library dialog's result fields do not follow the Create Component dialog's layout. They are named and ordered differently, and there is no entry value (header line) field. They should be renamed and reordered to match, with the entry value carried along. The test that answers the dialog must fill them correctly.

Today the dialog holds four indices, all starting at -1: m_nCategory, m_lEntry (32-bit), m_nLibrary and m_nCategoryEntry. The processor passes m_lEntry + 1 to VYNLOADLIBRARYENTRY. I'm reshaping these to follow the Create Component dialog: m_nLibraryPosition, m_lLibraryEntryValue (the entry's header line), m_nLibraryEntryPosition (16-bit, and the one the processor now adds 1 to) and m_nLibraryCategoryPosition. I'm not just renaming in place, because the category-entry slot has no counterpart in that layout, and the entry value has no old slot. CreateComponentFromLibrary gates on all four being non-negative and uses m_nLibraryPosition both for the name table and for the link flag.

In the test helper I look up the entry by name in library 0. I keep position as int16_t to match the new field, and cast the loop index. Then I take the entry itself and answer with library position 0, entry value m_lLine, entry position, and category m_nCategory. A test should pin down that the component loads the right entry through these values. One edge case is that m_lLine or m_nCategory being negative would skip the load, so this probably needs a look.